Every so often, handing a packet to the MPEG export queue stalls the caller. About one add call in a hundred waits 10-20 µs because the queue allocates in the same heap where the worker frees the host's packets. Adding an entry should rarely allocate once the queue has reached its working size.

Today m_queue is a std::deque<Entry> guarded by m_mutex. The add path pushes entries onto it, and RunWorker takes entries from the front with pop_front. A deque allocates a new block every few entries, and that allocation contends with the worker freeing the host's packets in the same heap, which causes the occasional slow add. My fix is a std::vector<Entry> plus an m_queueHead index. The worker moves out m_queue[m_queueHead] and advances the index. When the index reaches size(), it clears the vector and resets the head to 0. clear keeps the capacity, so an add only allocates when the queue grows past its longest length so far. Erasing from the front of a vector would be O(n), so I avoid it. A ring buffer would also work, but it is more code for no gain here.

ReleaseMediaFile clears the queue and also has to reset m_queueHead, or later entries would be skipped. The header swaps the deque include for vector and cstddef. The add path and any emptiness checks probably use push_back and empty(), which still hold with this design, but they need a look. A test should pin down FIFO order across several drain-and-refill cycles, and it should show that the queue works again after ReleaseMediaFile.